The spill path in NativeFile::letPagesGo and the commit-encoding path in NativeFile::encoded each encode a page at own offset 0 with their own copy of the same viewOf-then-encodePage steps. Both should produce the page's home bytes through one shared step, so the two cannot drift apart.

Right now letPagesGo keeps its own thread_local strings vector and PageView. For a page it cannot mark as spilled, it calls viewOf and then encodePage with offset 0 into buf. encoded() does the same thing with its own thread_local scratch and view. The spill bytes are supposed to be the bytes the commit writes, but nothing forces that. If someone later changes how the commit encodes a page, the spill path would quietly write something different.

I'll add a private static helper, encodeHome, declared next to encoded(). It owns the thread_local scratch and view, does the viewOf/encodePage step, and returns whether the page encodes. Both callers then call it. letPagesGo keeps its thread_local buf, and encoded() still clears e.bytes on failure. Static fits because the helper touches no members apart from viewOf and encodePage, which probably have to be static too; I need to check that. Sharing one set of thread_locals between the two paths should be fine as long as neither call is nested inside the other. I also need to confirm that no caller holds the view across calls. A test should check that a spilled page's bytes match what encoded() produces for the same page version.